The test that checks the system's reason appears in the user's language, written as the system writes it, relies on a whole helper class that only it uses, just to switch the process locale to German and back. The tests should be simpler and read straight through. The test must still skip when de_DE.UTF-8 is missing, and it must leave the locale as it found it.

Today ProcessLocale stores the current LC_ALL name, sets the requested locale in its constructor, reports through set() whether that worked, and puts the old locale back in its destructor. It sits above GivesTheSystemsReasonInTheUsersLanguageAsTheSystemWritesIt, and nothing else in the file appears to use it. That is a class, its comment and a private member pair for a single save-and-restore. I am already trimming one-off test scaffolding elsewhere: errorReading is taking a decimal point so the Getarray loop can reuse it, and two Form1 message-box tests are merging into one. In the same spirit I will keep the previous locale in a local string, call std::setlocale directly, and restore it at the end of the test. The note that QCoreApplication sets the locale moves into the test's comment.

The edge cases still need checking. When setlocale returns null, the locale has not changed, so GTEST_SKIP can return without restoring anything. EXPECT_THAT does not abort on failure, and ThrowsMessage catches the throw, so the restore line still runs. The test should still pin down the exact German message text, including the capital on the noun.